Every case in the calculator's test table runs the whole program as a child process and checks its standard output and exit status. That makes each case slower and a failure harder to place: a wrong dialogue line looks the same as trouble with process start-up or the standard streams. The table should check the question-and-answer dialogue directly on in-memory input and output. A single separate test should confirm that the real program reads standard input to its end and exits 0 with the dialogue on its output.

Right now the parameterized suite `CalcRun` feeds each `Case` input to `RunCalc`, which runs the program and fills an `Outcome`. It compares `run.out` with the expected text and asserts `WIFEXITED` and a zero `WEXITSTATUS`. So every row, including edge rows like "Underflow", pays for a child process and repeats the exit-status check, which says nothing new per case. The dialogue logic and the process wiring are tested together in each row.

I'll make the dialogue callable as `Dialogue(istream&, ostream&)`. The program's main probably just passes it the standard streams, and that part still needs to be wired up outside this test file. The table then becomes `CalcDialogue`: each case builds an `istringstream` from the input, runs `Dialogue` into an `ostringstream`, and compares `out.str()` with the expected text. I keep the same `kCases` and the same name generator, so case names stay readable. This test needs `<sstream>`. I don't want to keep running every case through `RunCalc` as well. That would bring back the cost, and the table has nothing to add about the process.

The process still needs one check. `CalcProgram.RunsTheDialogueOnItsStandardStreams` runs one ordinary input, built with the existing `Repeat` helper, whose exact output is probably the first fixed line followed by the two additions. It expects "3*4 = 12\n2+5 = 7\n10+5 = 15\n", a normal exit, and status 0. That pins down that main reads standard input to its end, writes the dialogue to standard output, and exits 0. The `CalculatorTest` setter tests stay as they are.